Two GUI tests each keep their own private way of turning a window's name ("about box", "read me", "weight and mass", and so on) into an open program window. One calls the instance accessors directly; the other clicks main-window buttons for some windows. The two lists can drift apart. The tests should open windows by name in one shared, consistent way, so they are sure to test the same windows.

The window-titles test has a local openByName that maps names to instance::MainWindow, AboutDialog, ReadMeWindow, CreditsWindow, WeightMassDialog and YearLengthDialog. Any other name falls through to DatasetDefinitionsDialog, so a misspelt name quietly opens the wrong window. The screens test has its own openByName that takes the MainWindow. For the three explanation dialogs it clicks PushButton2, PushButton4 or PushButton1 and returns tk::WindowAt(0). I want one openWindowNamed(name) in a shared support header, ProgramWindows, that both tests include. Then each test can drop its infowindows includes, and the screens test no longer needs toolkit/Controls.h. The helper still needs to be written and hooked into the test build. It should return null for an unknown name rather than fall back to a default window.

Because a null is now possible, the titles test needs a QVERIFY(w) before it calls Show(). The screens test already checks w && w != main. One decision is whether the shared helper clicks buttons or calls the accessors. The screens test reads the window's frame right after opening it, so the helper has to leave the window visible where the program's placement rules put it. I should check that the accessors do that the same way the button clicks did. Both tests should keep passing for every name in their data tables.